The particle pool keeps each particle as one whole record in a single array and hands out pointers into it. The update pass would be much faster if each particle field lived in its own contiguous array, padded so many particles can be processed at once. That layout has no whole record in memory to point at, so callers, including the particle tests, must stop holding pointers or references into pool storage. The tests should work through slot indices and whole-record reads and writes, and keep checking the same behaviour.

Today `ParticlePool::Allocate` returns a `Particle*`, or `nullptr` when the pool is full, and `GetRecords()` exposes the backing array. The emitter tests depend on that. The update-pass test takes `Particle&` to each of four slots and edits position and lifetime in place. The sheet test keeps a `const Particle&` called `holding` across `w.Step(10, dt)` and expects it to show the new frame. Once the pool stores one float array per field, with a stride rounded up to the lane count, no `Particle` object exists for a reference to point at. So the tests have to go through the slot-based interface: `Allocate` returning a slot or `ParticlePool::NoSlot`, plus `Get` and `Set` for whole records.

For the writes I read a record with `Get(slot)`, change position and lifetime, and write it back with `Set(slot, p)`. Per-field `At` access would also work, as the pool's own test uses it. Whole-record copies keep these tests readable, though, and match how the emitter now builds a newborn and stores it. The subtle point is the lasting reference. A copy taken before `Step` goes stale, so `holding` has to become fresh `Get(0).frame` reads before and after the ten steps. The `looping` copy is taken after the step and only read before the next one, so a value copy is fine there.

The assertions stay as they are. Slots 1 and 2 die in the step and the live count is 2. The looping particle's age is at least dt. The non-looping frame goes from 19 to 15 and the vertex frame matches.